Several test fixtures each create their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. The benchmarks already have a small self-cleaning temporary-folder helper. The tests should share one such helper so this setup code is not copied everywhere.

Right now SystemSelectionTest overrides SetUp to run mkdtemp on "/tmp/r4000-selection-XXXXXX" and assert that it worked. It stores the result in a mutable std::string dir, and TearDown calls std::filesystem::remove_all on it. The round-trip, ctl and save-crash-safety fixtures repeat the same pattern with other prefixes. The benchmark file already has a TempFolder class with a constructor, a destructor, ok() and path(), but it lives in an anonymous namespace there. I'll move it into a shared TempFolder.h and use it as a member here.

Because members are initialised in declaration order, declaring TempFolder temp before const std::string dir = temp.path() makes dir safe to set at construction. The destructor then does the cleanup, so SetUp and TearDown go away, and so does <cstdlib>. One thing is lost: mkdtemp failure is no longer checked here, like the round-trip fixture but unlike the ctl and save-crash-safety fixtures, which assert ok() in SetUp. I may want that same check. The existing tests that use dir should pass unchanged.